Each test suite resets global state its own way. The glass tests call a level-only reset at setup and only clear the peak map at teardown, while other suites use a player-only reset. Any global a helper misses leaks between tests and makes results depend on their order. Every suite should start and end from the same full start-of-run state.

Right now the Glass fixture's SetUp calls level_fixtures::reset_level_globals() and its TearDown clears only peak_map. Other suites differ. ScoreHud uses reset_player_globals(), and the drawing scene test undoes song_over and peak_map by hand. So nothing guarantees that the score, camera lift, song_over and the level globals are all back to their start values. A glass test that runs after a drawing or HUD test can inherit leftovers, and one that runs before them can leave some behind. The cause is that the reset is split across per-area helpers that each cover only part of the state.

I want a single reset_program_state() that all fixtures call in both SetUp and TearDown. I'll drop reset_player_globals() from the player rig header rather than keep two overlapping resets. Calling it on teardown too, instead of only clearing peak_map, means the next suite is protected even if it forgets its own setup. The existing first update_glass_planes call at time 0 stays, because it handles the kept world time separately. I still need to check that the new reset really covers everything the old helpers did. A useful test is to run the glass, drawing and HUD suites in shuffled order and confirm they pass the same way.